When pixconvert is started by a caller that ignores SIGCHLD, a conversion that ought to fail can end up reporting success. The refusal's message, exit status 1 and the absence of a leftover output file must hold however the caller left its signal dispositions.

run_pixconvert already sets SIGPIPE and SIGXFSZ to SIG_IGN, so that failed writes come back as errors with messages. It takes SIGCHLD as it inherits it, though, and a SIG_IGN disposition survives exec. With SIGCHLD ignored, the kernel reaps the conversion's child on its own. The parent's wait then probably fails rather than returning the child's exit status, and that failure gets read as success, so a refusal such as a short file turns into status 0. The fix is to set SIGCHLD back to SIG_DFL at startup, next to the other signal settings. I prefer this to special-casing ECHILD at each wait, because it keeps the child's status available, and the status is what carries the refusal.

The test harness's Run_Options needs an ignored_signals list that the child sets to SIG_IGN just before exec, as a caller would leave them. The test feeds in a short u16 image with SIGCHLD ignored. It checks for status 1 and the exact "file is short: 2 of 16 values" message, and checks that only the input file is left in the directory.